Scripts that the editor removes from an entity stay in the script system's list, so later updates and broadcasts such as game-focus still reach a component that no longer exists. Removing a script this way should leave its slot empty, the same as removeScript does, and nothing should call into it again. A script taken from a pool by a callback during the update loop should also be loaded at once and updated in that same frame, after the scripts listed before it. Both cases need tests.

The script system keeps raw pointers to Script components. The Script destructor is defaulted, so when the editor's inspector calls removeComponent<Script>() the system is never told, and the next frame or broadcastGameFocused calls into freed memory. I could make the editor, or every removal path, notify the systems, but there are probably several such paths and each would be easy to miss. Unregistering in the component itself covers all of them. So ~Script will call ScriptSystem::get() and, if a system exists, removeScript(this). The null check matters when the system is gone before its scripts. removeScript leaves a null slot instead of erasing the entry, so indices stay stable even if the destruction happens in the middle of an update pass. Because a copied Script needs its own duplicate of the environment, I am also giving it an explicit copy constructor that copies the callbacks, the filename and the variables and duplicates the environment, so clone() still produces a proper copy.

The second case is a pool activation from inside update. The new script is appended while the loop is running. The loop probably has to work by index and re-read the size on each pass so that it reaches the new entry, and the script has to be loaded, with its init run, at the moment it is added. That part still needs a check against the system's current loop.

The tests should fix the exact call order. In the first frame: spawner:update, glow:init, after:update, glow:update, with a script count of 3. In the next frame there is no second init. The test calls factory.unloadAll() at the end so the pooled entity does not outlive the fixture. For removal, the count stays 2, slot 0 is nullptr, and after one frame and one broadcastGameFocused the only calls are b:update and b:onGameFocused.